A TCP line can listen on several addresses, and its accept thread serves clients one at a time. Today that thread sits blocked inside the socket calls themselves, so stopping the line or dropping a stalled client only takes effect by tearing sockets down under it. With several listening addresses, no address should be able to keep clients on the others waiting. I want the thread to wait on all of a line's listening sockets at once, take turns between them fairly, and wake promptly and cleanly when the line stops or a client is dropped.

Right now the accept thread reads from its client with a blocking SysRecv on the raw descriptor. A drop gets through only because DropStalledClient sets a zero linger and shuts the socket down, which wakes the blocked receive. Senders reach the client through a SocketHandle's fd. The rest of the layer is moving to Listener and ClientConnection objects that expose a single WaitHandle, and the accept thread is to poll that handle together with a per-line wake descriptor. This file has to supply the POSIX pieces: a Listener built from the line's sockets, and the wake descriptor itself.

A line's sockets are lineSocket plus moreSockets, but a Listener offers only one int to wait on. So I'll register all of them in one epoll descriptor and return that as the WaitHandle. An epoll descriptor becomes readable when any socket in it has a pending connection, so the accept thread's two-entry poll (the listener and the wake descriptor) stays the same no matter how many addresses the line has. Passing the thread a plain array of descriptors would need a wider interface. Accept walks the sockets starting at next_ and sets next_ to just past the socket it served. That way a steady stream on one address can't starve the others. The wake descriptor is a non-blocking eventfd, so DrainWake never blocks even when the wake-up has already been taken. SignalWake and DrainWake ignore their result because nothing useful can be done with a failure there.

Edge cases. A client can disconnect between the wake-up and the accept, so EAGAIN or EWOULDBLOCK just moves on to the next socket. If every socket is empty, Accept returns null with the error at 0, and the caller has to treat that as "wait again" rather than a failure. Any other errno is reported, and next_ still advances so one failing socket doesn't stay first in line. If an epoll_ctl fails, the epoll descriptor is closed and the errno is returned. The listener closes only its epoll descriptor: the line still owns and closes the listening sockets, as CloseMoreSockets does. Accept only returns EAGAIN if the listening sockets are non-blocking, and I still need to check that NewServerSocket or SysAccept makes them so.

Tests should cover: a line listening on two addresses accepting clients on both while one address stays busy; a signalled wake descriptor ending a wait with no client present; a stalled client being dropped without relying on shutdown; and Accept returning null with a zero error when nothing is pending.